In the new-file configuration wizard, the opening balance box starts with "0" and the user name box starts with "Administrator". When a user clicks into either box and types, the click puts the caret somewhere in the existing text, so what they type mixes with the default, giving things like "50000" or "JaneAdministrator". The user has to clear the box by hand first. Clicking one of these filled-in boxes should select its contents so that typing replaces them. Once the opening balance box is left, a valid amount should show as money (for example $5,000.00), and Next should still accept that money form.

Right now buildPages creates txtOpeningBalance with "0" in it and txtUsername with "Administrator". Both are plain QLineEdits with default mouse handling, so a click just moves the caret to the point clicked. With a click at the left edge, the typed characters land in front of the default text. Nothing reformats the balance after editing, so "5000" stays as typed. That is inconsistent with the amount boxes elsewhere that show money.

The NumberBox control already handles select-on-click and money formatting for the app's amount fields, so I'd rather reuse its helpers than write another event filter in the wizard. I plan to call NumberBox::SelectAllOnClick on both boxes. The username isn't a number, but it's the same click behaviour, so the helper fits. For the balance, I'll hook editingFinished and replace the text with NumberBox::Shown for Kind::Money, but only when NumberBox::Accepts says the text is money. Text that isn't an amount stays as typed, so Next can refuse it with its usual message instead of the box quietly changing it. I still need to check that the balance parsing Next does on that page accepts the formatted "$5,000.00" form. If it only accepts bare digits, formatting on leave would break the step forward.

The test should drive the real widgets through UserInput. It fills the data file path and company name to reach page 5. There it clicks near the left edge of txtOpeningBalance, types "5000", and checks the text is exactly "5000". After Tab it expects "$5,000.00". Next should then go on to the page holding txtUsername, where the same click and typing of "Jane" gives "Jane" and Tab leaves it unchanged. Finally, no prompt messages should have appeared, which confirms Next accepted the money-formatted balance.